The database layer's bounds on a run are weaker than its header comment promises. Only the first open connection is watched, so a second connection opened meanwhile runs under the first one's time. Each connection's wall time also starts at its own open, so several connections in a row can together outlast the run. The file-size limit applies to every file the process writes, not just the store's. And SQLite's error text, which can quote the store's own content at any length, is passed on whole. Every connection should be watched against the run's total time, and a connection that cannot be watched should not open. Only the store's files should be bounded in size. Passed-on reasons should be short. Callers of EndAtBound need to be able to say when the run started.

Today OrvDatabase arms one process-wide watchdog. The header says so directly: a connection opened while another is open is watched by the first one's bounds of time. The wall bound, kConnectionSeconds, counts from each connection's open. The processor bound, kProcessorSeconds, counts the opening thread's time. ProcessBounds lowers two soft limits: RLIMIT_AS, to kAddressSpaceGrowth above what is mapped now, and RLIMIT_FSIZE, to the largest store file plus kFileGrowth. That file limit covers every file the process writes, including the log. This is why the margin had to stay above the log's rotation size. It is also blunt, because a refused write raises a signal the tool has to ignore. DBError stores its message unchanged, and SQLite's messages can quote schema names or stored text of any length.

I want each connection to own its watchdog. I also want the wall time to count from the start of the run, so a sequence of connections cannot together exceed the run's budget. So EndAtBound takes a steady_clock time point besides the last words and exit code. The watchdog's deadline becomes that start plus kRunSeconds, or the open time plus kRunSeconds when no start was set. kRunSeconds replaces kConnectionSeconds and keeps 18 seconds.

Giving each connection a timer means the signal handler can no longer read one global set of words. It needs one slot per watchdog, and the timer's signal carries the slot number. The handler checks for SI_TIMER. Any other signal is the system's own processor-time signal, and that one goes back to its default action. There are at most kMostWatchdogs slots, and the system can also refuse a timer. A connection left unwatched could hold the run forever, so EnsureOpen must throw DBError instead. The text is "unable to watch the time of the database's work: " followed by the system's reason, under code SQLITE_CANTOPEN. As with other failed opens, nothing may stay held, so the next call tries again.

For file sizes, the held-directory VFS already sits between SQLite and the store's files, so I bound them there. A write past the bound fails with SQLITE_FULL. That hits only the store's files, not the log, and needs no signal. ProcessBounds then keeps only the address-space limit. kFileGrowth and the largest-file lookup drop out, and the #ifdef around the RLIMIT helpers moves so the sanitizer build limits nothing. The fallback allowance, used when /proc cannot be read, drops to 160 MiB, since 45 to 109 MiB were measured at a store's open.

For reasons, I add a cap of 1024 bytes and a helper that appends a C string cut to that cap, with "..." after the cut. It reads with strnlen up to one byte past the cap, so an embedded NUL ends the text and a huge message is never fully scanned. The cut must not split a UTF-8 character. It backs up over continuation bytes, but never below the cap minus three, because a character has at most three continuation bytes. The DBError constructor moves out of line so every stored message passes through this helper. Call sites that pass on SQLite's errmsg should probably use it too; I still need to look at them.

Other code must follow. Every caller of EndAtBound needs the new argument, and uses of kConnectionSeconds or kFileGrowth need updating. Tests should pin these cases:
- A reason of exactly 1024 bytes comes through whole.
- A reason of 1025 bytes is cut with "...".
- A multibyte character straddling the cap is dropped whole.
- Text after an embedded NUL is ignored.
- DBError cuts its message the same way.
- Two connections open at once each end the program at their own bound.
- The wall bound counts from the run start that was passed in.
- A write past the VFS bound fails with SQLITE_FULL while the log keeps writing.